Today the unit server stops serving only when the serial device hangs up. It does not shut down cleanly when it receives SIGTERM or a similar stop signal. Creating the device link can also fail or misbehave if an earlier server crashed and left a temporary symlink behind. Serving should end with a clear "stopped" outcome on a stop signal, and creating the device link should get past a leftover temporary link.

At present, serving a single round (ServeOnce) returns once the serial device hangs up, and that is the only exit the test checks. There is no way to tell the server to stop from outside, so a service manager's SIGTERM either kills it abruptly or goes unheard. I want a small helper that installs handlers for the stop signals and exposes a file descriptor. ServeOnce can then poll that descriptor next to the device and return a kStopped outcome. A flag checked between polls would miss a signal that arrives while ServeOnce is blocked, and turning the signal into a readable descriptor avoids that. The edge case is a signal raised before ServeOnce is called. It must still register, so the descriptor has to stay readable until it is drained. The test pins this down by raising SIGTERM first and expecting kStopped within the 1000 timeout.

DeviceLink::Create probably builds the link at the path plus ".new" plus the pid and then renames it into place. If a crashed server with the same pid left that temporary path behind, the symlink call fails. Create should remove any such leftover first. The test plants a "stale" symlink at exactly that name and expects Create to succeed.